On the collections screen, the first-use swipe hint closes on a tap but not when Escape is pressed, although Escape closes every other first-use hint. Pressing Escape should close it and count it as seen, so the flag stays off and the hint does not come back when the screen reappears.

Today the swipe hint shows on the collections screen when the kShouldShowSwipeHintOverlay user default is true. Dismissing it by tap clears that flag, so it never returns. Escape probably reaches nothing that closes this overlay, which leaves keyboard users stuck behind it. The right fix is to send Escape through the same dismissal the tap uses, so closing, clearing the flag and forgetting the overlay happen in one place. A separate key handler that only hides the view would risk the flag staying true and the hint coming back on the next viewWillAppear. Where Escape is routed still needs a look, probably in SwipeHintOverlayView or in the collections controller's key handling.

The test should set the flag, open collections with a few items, and assert the hint exists by SwipeHintOverlayView::kIdentifier. It then presses Escape and waits briefly for any close animation. After that it checks that the hint is gone and the default reads false. Finally it calls viewWillAppear again and asserts the hint does not return, which pins down "seen for good".